Two places in the analysis code each carry their own copy of the UTF-8 validity check. Both reject overlong forms, surrogates and values past U+10FFFF. The copies already differ slightly: one reports plain ASCII bytes as a one-byte sequence, the other reports them as no sequence. Keeping two hand-written decoders in step is error-prone. There should be one shared check that both callers use, so any later fix lands everywhere.

In this file, Utf8SequenceLength takes a QByteArray and an index. It returns 1 for a byte below 0x80. For a valid multi-byte sequence it returns 2 to 4, using the per-lead-byte low/high bounds on the second byte. Otherwise it returns 0, including when the remaining bytes are too short. The other copy works on a std::string_view starting at the sequence. It has identical multi-byte rules, but returns 0 for ASCII because its lead-byte cases start at 0xC2. I'm moving that string_view version into analysis/Utf8.h. This file keeps its own signature as a thin wrapper that builds a string_view over constData() + i with length size() - i. That way none of the callers here need touching, and the Qt type stays out of the shared header.

The main thing to settle is ASCII. The callers here probably rely on getting 1 back for a byte below 0x80. So the shared function must return 1 there. I also need to check that the other file's callers don't treat that result as "invalid". They probably only call it on bytes at or above 0x80, but I still need to confirm that. The wrapper also assumes i is less than size(), because the shared function reads the first byte.

A test on the shared function should pin down these cases:
- ASCII returns 1.
- Each lead range returns its length.
- The boundary bytes 0xE0 0x9F, 0xED 0xA0, 0xF0 0x8F and 0xF4 0x90 are rejected.
- 0xC0, 0xC1 and 0xF5 are rejected as lead bytes.
- Truncated input returns 0.